Every source file that backs a public function or method of the snapTone module carries the same calling scaffolding: its own argument signature, its own traceback site with a file name and line, and its own entry wrapper that parses arguments and traces the call. The MouseHelper file is one example. This repetition makes each file larger than its behaviour and lets the conventions drift apart. I want the calling conventions kept in one place and each file to hold only the behaviour. The Python-visible surface must stay the same: the names, the parameters, the type check on `shape`, and the traceback entries.

Today the tracker file does two jobs. It holds the MouseHelper behaviour: `initialise` seeds x, y, px and py with the captured zero, stores `shape`, and sets the selection, cropping, event and drawing attributes. `update` shifts the previous coordinates into px and py and then runs the selection and cropping logic. The file also holds the Python entry points `MouseHelper___init__` and `MouseHelper_update_life_data`. Each builds an `Arguments` from a file-local `Signature`, which names parameters such as `n_self` and `n_param` and records a `Site` with the qualified name, the file string and `__LINE__`. Each then calls the behaviour inside `traced` and `entry_point`. The band file repeats this pattern for `life_color_update`.

The problem is that the scaffolding is duplicated in each file and has to be kept in step by hand. The header already holds the `q_` qualified names for every public function, and module.cpp already builds the `PyMethodDef` entries from those entries. So binding knowledge is spread across three places. The plan is for module.cpp to own the qualified names, the signatures and the wrapping. The feature files then expose only plain bodies, and the header, now including support/entry.hpp in place of args.hpp, declares those bodies in binding order.

For this file, that means dropping the anonymous-namespace `initialise` and `update` and the two entry functions. In their place come `mouse_helper_init(Borrowed self, Tuple shape)` and `mouse_helper_update(self, event, x, y, flags, Borrowed)`, outside the anonymous namespace. Giving `shape` the type `Tuple` expresses the old `arguments.exact(1, &PyTuple_Type, nullptr)` check as a parameter type, and the shared machinery in module.cpp will probably derive the check from it. The update body gains an unnamed sixth parameter. The Python method still accepts `param`, the callback's user data, but never reads it, and a short comment says so. The local name constants `n_self`, `n_param` and `file` have no remaining use here and go. The helpers `exceeds` and `ends_selection` stay private.

I could keep a thin per-file wrapper and only move the signatures, but that leaves half the duplication in place and still ties each file to the argument parser. Pushing everything into module.cpp means one template or table decides arity, keyword names and type checks for every public function.

Edge cases depend on the shared binding reproducing the old behaviour. Keyword calls must still use the parameter names self, shape, event, x, y, flags and param. A non-tuple `shape` must still raise a TypeError before any attribute is set. Traceback entries must still carry `velmora.snapTone.MouseHelper.__init__` and `...update_life_data`. I need to check how the new entry support reports sites, since the per-file `file`/`__LINE__` information goes away. Other changes go together with this one: band.cpp gets the same treatment, the `q_` constants move into module.cpp, and module.cpp gains the method definitions wired to the new bodies. The unused `default_screen_size` constant is dropped as well.

Tests should pin down the following. Constructing MouseHelper with a tuple sets all ten attributes as before, and passing a list raises TypeError. update_life_data accepts six arguments, positionally and by keyword including `param`, ignores `param`, and copies the old x and y into px and py. An exception raised inside these methods shows a traceback entry with the same qualified name as before.